Several log parsers each carry their own hand-written, SSE2-accelerated substring search. One has a HasText template, another has FindText plus HasText, and a third has SaysCarrierLost with its own eight-byte helpers. The copies differ in how they handle the tail block and the fallback loop, so a fix or speed-up in one never reaches the others. I want one shared substring search in the platform layer that every parser uses, with the same results as today: whether a fixed text occurs anywhere in a log line, and where.

In this file, HasText is a template over a string literal. When the line holds at least 15 starting positions beyond the first, it loads 16 bytes at the first-byte offset and 16 at the last-byte offset. It ANDs the equality masks and runs memcmp on each candidate bit. Whatever part of the final 16 positions the main loop has not covered, it rescans with a mask shifted by (i - from) so no position is tested twice. Short lines fall back to a plain byte loop. Another parser does the same job in FindText, which instead clamps the start with std::min and re-tests overlapped candidates. A third does it in SaysCarrierLost with an explicit first/last byte check in the scalar loop. These are three versions of one idea, each with its own boundary arithmetic, and that arithmetic is where bugs would hide.

I am moving the search into a platform header, probably named FastFind, and having every file include it. That lets me delete the local template, the <bit> and <emmintrin.h> includes, and the __SSE2__ guard here. Whatever the shared version offers must keep this file's callers compiling with the same name and meaning for "contains". I still need to check that its signature accepts the literal arguments these callers pass, and that the other parsers map FindText and SaysCarrierLost onto it. The FHMail parser's Load8/SameAfterHead and bucket index go away in the same move. Its message lookup shifts to a shared index keyed on four bytes, but that belongs to the other file.

Tests should pin down the edges that each copy handled differently. Lines shorter than the text should return false. A line of exactly text length should be tested, and so should lengths where last is 14, 15, 16 and 31. Matches should be checked at offset 0, at the very last position, and inside the overlapping final block. False candidates, where the first and last bytes match but the middle does not, must be rejected. Both the SSE2 build and the scalar build must give the same answers.